A write the device never answers is reported as failed today, yet the request may have reached the device and taken effect. The reported state should show that such a write's outcome is unknown, and it should only be settled once a later read reports the register's value.

Right now, when the device does not answer a write, WriteStates::Answered marks it Failed with "the device did not answer the write". The worker-rig end-to-end test pins that: EndOf treats only Confirmed and Failed as end states, and the "Stopped" case, run with only --steady, expects Failed. That is misleading, because a timeout, a spoilt reply or a port lost mid-write can each follow a request that went out whole. The state is moving to a new Unconfirmed phase that keeps its reason and waits for a read that started after it. So in this test I am adding Unconfirmed to the phases that EndOf treats as settled.

The "Stopped" case should expect Unconfirmed, with the same no-answer reason. Nothing reads the register back afterwards in that case, so the phase stays there. It would be wrong to keep the case passing by waiting for a later Failed, since expiry no longer fails an unconfirmed write. How a later read back confirms or fails it is covered by the unit test at the WriteStates level. I should also leave a comment at the case saying that the write was sent but not answered, and may still have reached the device.